The application title is stored twice: once in a private file-level copy and once as Qt's application name, which `setTitle` also sets. The two can drift apart. The error box also depends on the application class only to read the title. I want a single source of truth for the title.

Right now `Application::setTitle` writes the title into an anonymous-namespace `g_title` and also passes it to `QCoreApplication::setApplicationName`. `Application::title()` returns `g_title`. So the value exists in two places. Anything that sets the application name directly, bypassing `setTitle`, would leave `title()` stale. I'm dropping `g_title` and having `title()` return `QCoreApplication::applicationName()`. That keeps `title()` as a thin accessor, so existing callers keep working, and any name set elsewhere shows up there too. One edge case: before `setTitle` runs, `title()` now returns whatever application name Qt already has rather than an empty string. Callers that test for emptiness probably need a look.

The error box only included the application header to call `Application::title()`. It can ask `QCoreApplication::applicationName()` directly, which removes that dependency. A test should set the title and then check two things: that `title()` and the error box caption both equal it, and that a later direct `setApplicationName` is reflected by `title()`.